The active theme index sits in a global of the theme module, apart from the application state that the preferences save and load. So the chosen theme is not remembered across sessions. The index should live in the application state, so that picking a theme changes the saved value and a restart brings the same theme back.

Right now the theme header declares gTheme and gThemeIndex together. The one-argument SetTheme forwards to the overload that takes a palette and an index reference, and it passes gThemeIndex, so any theme picked at run time lands in a variable that nothing on the persistence side reads. Preferences work from gAppState, and that is where the index belongs. I'll delete the gThemeIndex global and its extern, have SetTheme(int) pass gAppState.themeIndex, and make the theme source include app_state.h. I'm keeping the two-argument overload: with it, tests can still drive a local palette and index without touching globals. The header comment should say that 0..6 write the palette, while 7 and above, and negative values, only store the index. That behaviour stays as it is.

There are other things to do alongside this. The shell should set app.setTheme and app.applyThemeStyle. The default services need to connect savePreferences to SavePreferences. First-frame initialisation should call LoadPreferences, and after it InstallDemoContent. Any other code that reads gThemeIndex still needs a check. The style test should save and restore gAppState.themeIndex, and it should assert that SetTheme(1) leaves gAppState.themeIndex at 1.